The settings class declares a whole set of option-dialog runners as its own member functions: uncompress, unit uncompress, compress, folder compress, item compress, divide, the network-tool dialogs, and the extended and popup-menu sheets. Yet it says itself that they are defined above the core, where the dialogs live. Because of that, the core header has to forward-declare job types it otherwise has no use for. The runners should no longer belong to the settings class. Callers pass the settings in, and what the runners do on OK and on cancel stays exactly as it is.

Today CAppSettings declares RunUnCompressDialog, RunUnitUnCompressDialog, RunCompressDialog, RunFolderCompressDialog, RunItemCompressDialog, RunDivideDialog, RunNetStatDialog, RunIpConfigDialog, RunPingDialog, RunTraceRtDialog, RunNSLookUpDialog, RunExtendedSettingsSheet and RunPopupMenuSheet as members. Its header carries a comment saying they are "Defined above the core, where the dialogs are", and it forward-declares DivideRequest and JobOutput only so that these signatures compile. The definitions sit in a runner source file that builds CUnCompressDlg and the other dialogs. Each one presets the dialog from the settings fields and, on IDOK, stores the choices, fills the output, adds the destination to its history through AddIfNew, and calls Save for its section.

That arrangement is a layering inversion. The core class names operations whose bodies depend on UI code above it. Anything that includes the settings header sees entry points it cannot build without the dialog layer. The runners only need the public fields, AddIfNew with the Add*Path members, and Save, so they don't have to be members at all.

I'll make them free functions that take CAppSettings& s as the first parameter. I'll declare them in a settings/SettingsRunners.h header that sits with the dialogs, and move the doc comments there along with the defaults: bKeepsFolders = FALSE, and pHost = NULL for ping, tracert and nslookup. The runner source then includes that header first and rewrites each body to go through s. Every bare field becomes s.m_..., *this becomes s, and Save becomes s.Save. A friend or a wrapper class would keep the coupling in the core header, and a plain namespace-level function is all the call sites need. With the declarations gone, the forward declarations of DivideRequest and JobOutput can leave the settings header. I still need to check that nothing else there uses them.

The bodies have to stay exactly as they are. The same fields get copied in both directions, the same history functions are called, and the same section is saved only on IDOK. Any non-IDOK result returns early without writing. That early return is what the cancel test depends on to keep the ini byte-for-byte. The default arguments have to survive the move, or the call sites that omit them will break.

Every caller has to change. The network command handler moves to RunNetStatDialog(s), RunPingDialog(s, &m_strNetworkHost) and the rest. The compress commands move to RunCompressDialog(s, ...), RunFolderCompressDialog(s, ...) and RunItemCompressDialog(s, ...). The extract and divide commands probably call the uncompress and divide runners too, so I need to search for every ".Run" call on a settings object. Each of those files gains the include.

The runner tests need the same mechanical rewrite and the new include. The existing tests should keep passing unchanged. They cover the extract OK path that stores the folder once and then a case variant, cancel leaving the ini byte-for-byte across nine of the runners, compress names following each mode, the folder runner's folder choice and Apply, the divide section order, network host validation, the extended sheet refusing a nameless path, and the tool-menu captions. Those together pin down that the move changed no behaviour. A successful build also shows that no member call survives anywhere.